The UI renderer batches primitives into a shared vertex stream, but a batch can sample only one texture. Text drawn at more than one size, or text mixed with pictures, forces a new draw every time the texture changes, so a typical screen costs far more draw calls than it needs. Interleaved textured primitives should share a draw wherever the primitive kind allows. Separately, the per-frame submit time in the frame stats is wall-clock time, which also counts waits and work on other threads such as a software GL renderer. It should report only this thread's own CPU time.

Today `append` flushes whenever the primitive mode changes, and also when a textured primitive arrives whose texture differs from a nonzero `batchTexture_`. A frame that alternates between two glyph atlases, or between an atlas and a picture, therefore flushes on almost every switch. `flush` binds that one texture to unit 0 and draws. Each vertex carries a float that is 1 when it has UVs and 0 when it is flat, and the shader presumably uses it to choose between sampling and plain colour. The draw count in `stats_` shows the cost of this directly.

The approach I want is to let one batch hold up to `kTextureSlots` (four) distinct textures, bound to units 0 to 3. The per-vertex float then stops being a flag and becomes a slot number: 0 means flat and 1 to 4 names the unit plus one. That keeps the vertex layout unchanged. I also considered a texture array or a shared atlas, but pictures and glyph atlases are separate textures of different sizes, so that would be a larger reorganisation. Four units sit well below any GL minimum, and they cover pictures plus the atlases of the few sizes a screen actually uses.

In `append`, when a primitive has UVs I look its texture up among the batch's current entries. If it is new and all four slots are taken, I flush, which resets `batchTextureCount_` to 0, and put the texture into unit 0. A mode change still flushes first, as before. Flat primitives never touch the slot table and never flush on texture grounds. One behaviour does shift: the slot is now decided by whether UVs are present rather than whether the texture is nonzero, so a UV primitive with texture 0 would take a slot. Callers probably never do that, but it is worth checking. In `flush` I bind every used unit, draw, and then unbind each one. I finish by setting the active texture back to unit 0, so callers that bind textures for their own draws find the state they expect.

Several other things have to change alongside this. `loadScreenSpace` must point samplers `tex`, `tex1`, `tex2` and `tex3` at units 0 to 3. The fragment shader has to declare those samplers and branch on the slot value, and I still need to look at it and the vertex shader to confirm the attribute passes through unchanged. The header needs the fixed array and count in place of `batchTexture_`, and its comment should say that a draw can sample up to four textures.

For timing, `submitSeconds` currently comes from `std::chrono::steady_clock`. With a software renderer on another thread, or a driver that blocks, that number mixes in time this thread did not spend working. I add `platform::threadCpuSeconds` and use it at both ends of the measurement in `flush`. It is built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is POSIX, so any other platform backend of the timer needs its own version, and I should check whether one exists. The stats comment should then describe the value as this thread's CPU seconds spent handing vertices to GL.

Tests should pin down the batching rules. Interleaved primitives over up to four distinct textures in one mode should give one draw. A fifth distinct texture should give exactly two draws. A mode change should always flush. Repeating a texture that is already present should not take a new slot. Flat vertices should carry slot 0, and textured vertices should carry their unit plus one. For the timer, a test can check that `submitSeconds` is non-negative and does not grow while the thread sleeps.